The card test host has a static helper named `palette(bool dark)` that builds the light or dark test colours. Because the host is a widget, that name hides the widget's own `palette()` accessor. Inside the host or in tests, you cannot read the palette a widget actually carries without qualifying the call, and readers can mix up the two. The helper should get a name that no longer collides, and the colours it produces and every test that uses it should stay as they are.

`CardHost` calls `resize`, `setAutoFillBackground` and `setPalette` on itself, so it is probably a `QWidget`. Its static `QPalette palette(bool dark)` returns a window colour of (44, 44, 45) when dark and white otherwise, plus a green accent. A member function with the same name in a derived class hides every base overload, so `host.palette()` with no arguments does not resolve to `QWidget::palette()`. It either fails to compile or forces an awkward qualification. The constructor's `setPalette(palette(false))` also reads as if it called the inherited getter.

I could add `using QWidget::palette;` so both overloads are visible. That still leaves two unrelated meanings under one name, so I'll rename the static to `appearance(bool dark)` instead. The body and the comment describing the light/dark colours with a green accent stay as they are.

Every caller has to follow the rename: the constructor, the header declaration, and the colour tests. Those tests call it for `setPalette`, to read the `QPalette::Window` background when blending the expected fill, for the systemGrey expectation, and in the dashed-border check. A `grep` for any remaining `CardHost::palette(` should catch callers in other files.

No behaviour changes. The existing pixel-colour tests already pin this down in light and dark modes: the dot colour, and the 0.25 and 0.12 fill blends over the window background. They should pass unchanged.